The Kaltrion Status page shows only its title today, so there is no way in the GUI to see how the connected instrument is doing. Users want the page to list the unit's status line, mode and clock, the wired and Wifi network settings (mode, MAC, address, netmask, gateway, name and time servers) and the calibration date. The values should refresh about once a second while the page is visible. When no unit is connected the page should say "Not Connected", and losing the master unit should be treated as a lost connection.

The WStatus constructor only builds a heading with pageStandIn, and nothing in the class reads the instrument. The data is already reachable, though. Control has getStatus and getInformation. Gui has statusString, which turns a NodeStatus into the familiar status line and also sets the running flag and the status light. What is missing is the page itself: a fixed table of labels with read-only value boxes, and a poll that keeps it current.

For the layout I'll use a vertical box holding a two-column BGrid. The grid's first row has the bold title and a WHelpButton, which gets gui->helpWindow() only when gui is non-null. Then comes one label and one TextBox per row. An empty BVBox underneath takes up the spare height, so the grid stays at its fixed size at the top. The sixteen row captions go in a static table so their order is written down once, and the value boxes go into ovalues in that same order. A small valueBox(row) accessor with a range check lets tests read a row without touching the list directly.

Polling uses a QTimer at 1000 ms. It starts in showEvent and stops in hideEvent, so a hidden page makes no calls to the unit. Each tick first checks ogui, its connection flag and ocontrol->unitsConnected(). If any of them is false, every box is blanked and the first row says "Not Connected". If getStatus fails, the facade probably means the master is gone ("No master unit set"). In that case I stop the timer, blank the page, and call ogui->unitsConnectionGone() so the rest of the GUI reacts as it does to a lost unit. I still need to confirm that this method exists and does what its name says. A failed getInformation is less serious: I reset the record to a default Information, so those rows show zeros rather than stale values.

I don't want to call the existing Gui::statusString(), because it does its own getStatus and each tick would ask the master twice. Instead, Gui gets an overload that takes a status the caller has already read, and the old function becomes a wrapper around it. This keeps the light and running-flag side effects in one place. For information, Control also caches oinformation, but that is filled by readUnitConfig and would go stale, so I read it live on each tick.

The formatting helpers live in an anonymous namespace. A MAC is printed as six two-digit upper-case hex bytes joined by colons. An IPv4 address is printed as dotted decimal from a BUInt32, with the most significant byte first. The network and Wifi modes map values 0 to 2 onto Off, DHCP and Manual, and any other value gives an empty string. The unit mode maps its six known values onto names and falls back to a fixed unknown label. Times use BTime's "isoSpace" format. Every string passes through QString::fromLatin1.

A test should check four things. Without a connection, row 0 reads "Not Connected" and every other row is empty. With a connected unit, each row shows the matching field in the caption order. Out-of-range mode values give the fallback strings. A failing getStatus stops the timer and triggers the lost-connection path.